Reading a sheet into row lines costs one virtual call per cell, and a sheet can hold a million cells. The recordset interface should let a caller fetch the whole current row in one call. Stores that keep their cells should lend them without copying, and other stores should keep working unchanged.

Today the recordset base class offers valueView(column, storage). By default it copies value(column) into the storage string and returns a view of it. A store that holds its cells overrides it to lend the cell directly. CWorkbook::LoadExcelSheet calls it in an inner loop for every column of every row, so the cost is one virtual dispatch per cell, and the in-memory store repeats its cellAt lookup each time. I'm replacing it with a per-row call, viewRow(cells, storage), that fills both caller-owned vectors, each sized columnCount(). The default loops over value() into storage and views those strings, so stores that never overrode anything still work and still throw like value().

The caller shrinks to a single call per row. The in-memory override checks atEnd() and throws WorkbookStatementError when there is no current row. It copies views for min(row size, cells size) columns and clears the rest to empty views, because short rows must not keep stale views from the previous row. Tests should pin down short rows coming out empty past their end, the throw when called at the end, and identical output through both the default and the override.